The GMRES and BiCGSTAB solvers factorise a compressed-row copy of the equation, and building that copy costs a whole extra sweep over every cell's face coefficients. Yet solve's first pass over the equation already visits those coefficients and forms each cell's diagonal. I want the compressed-row values filled during that first pass, so the matrix is ready when the factorisation starts. The values must match what coef2csr produces from the same diagonal, bit for bit, on every grid. If they do, the factors and the solver results stay exactly as they are now.

Today coef2csr runs its own threaded loop over the rows. For each row it writes the diagonal from ap, then subtracts each face's coefficient at the position facepos gives. It avoids a clearing pass by tracking the entries it has written in a 64-bit mask. A row longer than 64 entries, or one whose mask shows an entry left unwritten, is zeroed as a whole and filled again. All of that logic sits inside coef2csr's loop body, so nothing else can fill one row at a time. The first pass in solve_quiet computes ap per cell with the face coefficients at hand, but it cannot reuse the loop.

I'll move the per-row work into an inline function in the internal header. It takes the row index, the row's ap and a pointer to its face coefficients. coef2csr becomes a loop over that function, and the solve pass can call it for the cell it has just handled. Putting it in the header lets it inline into the hot loop. A template flag fixes nmf at 4 for four-faced grids, matching the unrolled pass. A cheaper path is also worth having. csr_pattern already knows, for each row, whether the entries it emits equal the (neighbour, face) pairs it collected, meaning no two sources share a position. I'll record that per row in a new vector. For such a row every entry is written exactly once, so the mask is not needed. I write it as 0.0 - a[k] rather than -a[k] so the bits match the mask path, including the sign of zero. If the vector is empty, as for a matrix not built by csr_pattern, the function falls back to the mask path.

Edge cases: a row longer than 64 entries that is not plain still takes the clear-and-refill route. A face with facepos below zero is skipped on every path. The header needs cstdint for the mask type.

In solve_quiet, the fill should happen only for GMRES and BiCGSTAB, and only when the stored matrix has the right n and nmf and has a pattern. Something probably has to mark the matrix as filled so that the factorisation skips its own coef2csr call; how that flag is cleared still needs a look. The test should run solve with a relaxation that makes ap differ from the plain sum. It should then compare the stored values bitwise against coef2csr applied to the same ap, starting from a NaN-filled copy. Finally it should check that ilutp on that reference gives the same factor values and columns.